The main window opens with no icon of its own. There is also no single entry point that loads it, centres it and shows it modally. The window should carry the application icon, and callers should be able to load and show it in one call that returns when it closes.

The MainScreen constructor sets the window size in twips and sets up the backup picture area with the logo from the resource path. It never gives the window an icon, so it probably gets the platform default. load_mainscreen copies the backup picture into beeld and calls FitWindowToPicture with Minimum::Without. Nothing then places or shows the window, so each caller has to repeat that sequence and could get the order wrong. I want to set the icon in the constructor, taking a QIcon from an image next to the logo. That needs the QIcon include. I still need to confirm the icon image is actually in the resource file. If it is missing, the icon will probably just come out empty and no error will show.

For showing the window I am adding show_mainscreen. It runs load_mainscreen first, so the size is fitted before the window is centred. Then it calls window.centre() and window.showModal(). The header declares it with a comment saying it returns once the window has closed. Centring must come after fitting, or the window is centred at its old size. A test should check that after show_mainscreen, beeld holds the backup picture and the window was centred on its fitted size.